The File menu's Open and Save items do nothing today, because they are not connected to anything. Choosing Open should let the user pick a text file, put its contents into the source box and translate it right away, so nobody has to paste text by hand. Save should write out the original together with the results. A UTF-16 file with a byte-order mark and Windows line endings should load correctly, with its leading spaces kept.

In createMenus, menuF1 and menuF2 are created with no slot, so clicking them has no effect, while menuF0 and menuF3 already call Command1_Click and menuF3_Click. I am adding menuF1_Click and menuF2_Click and connecting them the same way. The file handling goes into a separate FileCommands unit instead of into the form. That unit runs the dialog, reads the file and returns an outcome holding the chosen path and optional text. menuF1_Click stores the path in a new SourceFile member, which stays empty after a cancel. It returns early when there is no text. Otherwise it fills SourceBox and calls Command1_Click, so the text is translated immediately and the user does not have to press F5. menuF2_Click hands the four boxes' contents to a save routine.

The test should go through the real dialog, not a stubbed one. A timer types the path into the fileNameEdit field and accepts, so QFileDialog applies its own checks. The file uses an upper-case .TXT extension and holds a UTF-16LE BOM, a CRLF and non-ASCII text with two leading spaces. The test then checks that SourceFile matches the path and that SourceBox holds the text exactly. It also checks that exactly one request reaches the fake server, that its "text" field equals the original, and that TranslationBox shows "Bonjour".